In the desktop test harness, each Session records its panel twice. One field is an enum saying what kind of tray the panel has (none, XEmbed or StatusNotifier). The other is the panel's window class. The test only ever asks whether a panel is present at all. The tray kind is set when tint2 and xfce4-panel start but is never read. The duplication is a chance for the two fields to disagree when a new desktop is added. I want a single piece of state to say whether a panel exists and which one it is.

Today Session carries `Panel panel = Panel::None` and `QString panelClass`. openboxWithTint2 sets them to XEmbed and "tint2". xfwm4WithXfcePanel sets them to StatusNotifier and "xfce4-panel". KerumoBehavesAsDesigned checks `s.panel != Panel::None` in three places: before capturing panelBefore through settledPanel, before looking for the tray icon in the panel area, and before the left and right clicks on that icon. None of these spots tells XEmbed apart from StatusNotifier. The distinction is dead data, and the only real question is whether a panel exists. Both desktops that set a panel kind also set a class name, so the class name already answers that question.

I could keep the enum and drop the class, but the class name carries the information that is actually needed to find the panel. The enum would then become the redundant half. So I'm removing the enum and the panel member, and treating an empty panelClass as "no panel". I'll note that meaning in a comment on the field, because a reader otherwise has no way to learn that an empty string is meaningful. QString defaults to empty, so any session factory that never mentions a panel keeps meaning "no panel" without extra code. That matches today's `Panel::None` default.

The edge case to check is whether some session sets panelClass without a panel, or sets a panel kind without a class. Only tint2 and xfce4-panel set either field, and each sets both, so behaviour stays the same for them. I still need to search the rest of the project for other uses of `Panel::`, `s.panel` or `->panel`, for example in helpers or in other session factories. A leftover reference would fail to compile, which at least makes it easy to spot. If the tray protocol ever matters again, it is better brought back as something the test actually reads than kept around unused.

All three checks in the test become `!s.panelClass.isEmpty()`, and the two factory assignments to panel go away. No new test is needed, because this is a refactor of the harness itself. The existing parameterised OnDesktop test still has to exercise the panel path on tint2 and xfce4-panel and skip it on desktops with no panel. Running it on both kinds of desktop should show the same results as before.